Starting the program with /Setup, /Install or /Uninstall must not be taken for a normal run. These modes do not exist yet, so each should say so on standard error, exit with code 2, and never claim the single-instance socket.

A normal start claims the instance socket so that a second start can hand its files over. A maintenance switch should not do that, and it should not open a window either. The program should refuse early and give a distinct exit code, so that scripts can tell the refusal apart from a real run. The check must run before the instance channel is set up. Where that check belongs in the start-up code still needs a look, and it is probably near the command-line parsing.

The test runs each of the three modes in turn with the usual test environment. It waits up to 10000 ms for the program to finish, expects exit code 2, and checks that standard error contains the mode followed by " is not available". The mode goes into the exit-code failure message so that a failing case names its switch. After the loop, listening() must be false, which pins down that none of the runs left the socket claimed.